The read-all cancellation test relies on a 2000-entry dictionary so that reading it spans many timer ticks. Its timing depends on how fast the machine answers, and it is slow and fragile. The test should keep the read-all running across ticks in a deterministic way, with a much smaller dictionary.

Today read_all_keeps_the_window_live_and_cancels builds a sheet of 2000 objects. The bet is that a read-all over that many entries cannot finish before the test clicks cancel. With a simulated node that answers instantly, the only thing keeping the operation in flight is sheer volume. On a fast machine that is marginal, and it also makes the test heavier than it needs to be. The simulated node now gets a per-request latency (in the node file, a microseconds member the node sleeps for on each SDO request). So I set the node's latency to 1 ms here and cut the dictionary to 200 entries. The time now comes from the node, as it would on a real bus, and not from the count.

The progress assertion has to follow the new size. After cancel, the progress value must stay below 200, not 2000. The rest should still hold as before. Busy clears, the report says "已取消/cancelled after", sdo_requests does not move after a 50 ms wait, and read_all becomes enabled again. The latency sleeps inside on_frame, so it probably blocks whichever thread delivers frames. With 1 ms per request and 200 entries, the full read takes at least about 200 ms. That should leave room for the cancel click to land mid-run.